The trainer questions a weaker hold without showing which cards the best hold keeps, so the player can't see what to change. The keep rings are also too faint to pick out against the table. The best cards should stand clearly marked while the question is asked.

In KeepRing::paintEvent the glow loop runs from kReach down to 2. Each stroke is 2 wide in QColor(255, 200, 40) with alpha 150 / glow, so the outer rings come out very faint. The edge line on the face is drawn 2.5 wide. Now that the rings carry the trainer's answer next to a question dialog, they have to read at a glance. I'm raising the glow alpha to 240 / glow, warming the colour a little to (255, 210, 60), and thickening the face line to 3. I'm also stopping the loop at 3 instead of 2. The innermost glow would otherwise sit right against the thicker edge line and blur it, while the 6 and 4 corner radii stay as they are.

Elsewhere, StrategyMenu gains one place that shows the rings for a given hold. TrainerLetsDraw marks verdict.best before asking, and the hint panel becomes opaque and sits a bit higher. A test should check that after a questioned hold, exactly the rings the best hold keeps are visible. Whether the rings stay correct once the player chooses to change the hold still needs a look.